Some malformed VCF or BCF inputs make the program die inside htslib, with no message saying which file or record is at fault. A GT field stored as characters or reals, a record whose sample count differs from the header's, a damaged record that cannot be unpacked, or an absurdly wide GT field all end the process instead of being reported. We want each of these reported as an ordinary one-line data fault naming the file and the site (chromosome:position), the way other bad records already are. A bad input should never kill the tool without an explanation.

Today `RecordCounter::count` calls `bcf_unpack(record, BCF_UN_STR)` and ignores its return value. It builds the site string and then hands the record straight to `bcf_get_genotypes`. The only results it checks are -4, which becomes `bad_alloc`, and -2, which becomes "the GT field is not a genotype". Any other negative value falls through. The bigger problem is that htslib never returns for some inputs. When GT is stored as anything but integers, htslib decodes it by ending the process. It also reads as many samples as the header names, whatever the record actually holds. So a BCF with mismatched sample counts, or with GT written as chars or floats, takes the tool down with no message.

My plan is to check the GT field myself before htslib touches it. A new private helper, `genotypeField`, looks up GT in the header. If the header does not define GT as a FORMAT field, or there are no samples, or the record carries no GT, it returns null, and `count` keeps its current "no GT field" path with `values` left at 0. If the header declares GT with a type other than string, that raises the same "not a genotype" fault as before, only earlier. Then I check the record's `bcf_fmt_t` type. Int8, int16 and int32 pass. Char, float and anything else each get their own fault. I also fault when `gt->n` is below 1, when `record->n_sample` differs from the header's sample count, and when `gt->n` times the sample count would overflow the int32 buffer size that `bcf_get_genotypes` computes. That last check is done in 64-bit arithmetic and compared against INT_MAX divided by the size of int32. Its message gives the per-sample count and says the limit is 2. I could have caught this earlier or left it to htslib's allocation failure, but that multiplication is inside htslib and could overflow before any error is returned. Since `fault` is `[[noreturn]]`, the switch cases need no break after it.

`bcf_unpack` moves after the site string is built, because the message needs the site. A non-zero return, or fewer than one allele, becomes "the record is damaged". The existing alleles check and `siteIdentityOf` only run after that. After `bcf_get_genotypes`, any negative result other than -4 now becomes "the GT field is damaged" rather than slipping through. The header comment for `count` should mention the damaged GT field, and the helper needs a declaration beside `fault`.

Two neighbouring places have the same process-ending behaviour, so I fix them alongside. In region parsing, `bcf_hdr_seqnames` aborts when an IDX= in the header leaves gaps in the contig dictionary. I read `header_->id[BCF_DT_CTG]` directly and skip null keys. When opening a file, htslib treats XZ- or RAZF-compressed VCF as plain VCF and then dies at the first line. I refuse any compression other than none, gzip or bgzf, naming the form and suggesting bgzip.

Tests should cover several bad inputs, and each should produce a one-line fault carrying the path and chrom:pos. The cases are a BCF whose GT is stored as floats, one stored as chars, one whose record sample count differs from the header's, and a header declaring GT as Integer. Files with no GT field and files with no samples should still count loci untested. Region parsing should work on a header with contig IDX gaps, and an XZ-compressed VCF should be refused with the new message.